When a form saved as a project file names its category pictures (and header logo) with relative paths, those pictures are looked up in whatever folder happens to be current rather than beside the project file. Exporting from another folder draws nothing, or draws a different picture that shares the name and has different proportions. A saved form should find its pictures next to its own file, whatever the current folder is. A form that is not yet saved should keep using the current folder.

Right now the picture cache is built with only a byte budget. Its Open hands the stored name straight to OpenPicture, so a relative name like "cat.png" resolves against the process's current folder. Layout sizes category pictures through this cache, and export draws through it. So the same saved form gives different sizes, or no picture, depending on where the command runs. The background and logo loader has the same blind spot.

I want the cache to know which project it serves. I'll give TPictureCache a project file as the first constructor argument, with an empty default meaning "not saved", and keep the budget as the second argument. Open will resolve each name through a PictureFile helper that looks beside the project first and otherwise falls back to the name as given. I'm passing the project file once, at construction, rather than resolving names at every call site, because the cache keys entries by the stored name. Resolving inside it keeps one entry per name for the job and keeps the missing-file memory as it is. LoadBackground gets the same project argument.

Callers must change with it. The existing budget test now passes QString() first, and the background tests pass an empty project. For testing I'll add a scoped TCurrentFolder helper that enters a folder and restores the previous one when it goes out of scope. The picture test should put a wide cat.png beside project/form.fdx and a square one in the current folder. It then checks that the cache and the layout both use the wide one while the form has a file name. After the file name is cleared, it checks that the layout falls back to the square one. An export test should run from an unrelated folder and still find both the logo in the header band and the category picture below it.